Nothing checks what the main window does when the configuration holds no satellites at all. In that case every satellite row should come up empty and disabled. The selected DVB-T zone should still be shown, and it should not hand its id to some satellite record, because there is no DVB-T record to take it. I want a page test for this case, so that a regression in startup handling of an empty satellite list fails loudly.

The page tests start the main window from the fixture's Default.cfg, and that file always lists satellites. So the path where the satellite table is empty never runs. To cover it, I take the fixture as it is and cut out everything from the first "[SAT]" up to "</SATS>". That leaves the closing tag and the rest of the configuration untouched. Writing a whole configuration by hand would work too, but it would drift from the fixture and mix other differences into the test. I assert that both markers exist before erasing, so a change to the fixture breaks the test openly and never lets it pass on an unaltered file. Reading and rewriting the file in binary mode needs fstream and iterator, and the work has to happen before startMainWindow, inside inFreshProcess, so no earlier state leaks in.

The test should pin down four things. satParam.count is 0. Each of the 60 rows has empty button text, and both its button and its check box are disabled. The DVB-T combo keeps selection 1, so the zone stays visible. No entry in satParam.item carries satId 2, which is probably the id the selected zone would pass on in this fixture. For that last check I loop over the whole item array, not just up to the count, so a stray write into an unused slot is caught as well.